The iconv conversion loop exists twice. The POSIX terminal-text conversion (GBK names to UTF-8) has one copy. The terminal form renderer has a near-identical private copy, which it uses for GBK↔UTF-8 in both directions. The two copies can drift apart, so a fix to one can be missed in the other. Both should share one conversion routine. The behaviour must stay the same: bytes that do not convert still become '?'.

Right now ToTerminalText returns UTF-8 input unchanged. For anything else it opens iconv from GBK to UTF-8 and sizes the output at three times the input plus four bytes. Each byte that fails is replaced with '?' and skipped, and conversion stops if the output fills. The form renderer has a private Convert in an anonymous namespace that does the same work with the charsets passed as parameters, and its GbkToUtf8 and Utf8ToGbk call it. I'll turn the body of ToTerminalText into a general ConvertText(text, to, from) and declare it in the POSIX header beside ToTerminalText. ToTerminalText then keeps only its IsUtf8 shortcut and calls ConvertText with "UTF-8" and "GBK".

I could move Convert out of the renderer instead, but the POSIX UI file already owns iconv, so that is the natural home. The renderer can drop its copy and its iconv.h include, and must call ConvertText. It probably gets the declaration through the POSIX header, which I should confirm. A test should pin down three things. Invalid bytes become '?' in both directions. ASCII-only text passes through unchanged. A failed iconv_open returns the input as it was.